A loop wrapped around an error can keep the compiler busy far longer than the evaluation budget is meant to allow. Every pass reports the error again, and formatting each report costs much more than evaluating a node. None of this is counted, so the node limit never stops such a program in reasonable time. Error reports should count against the same budget. When the budget runs out, the refusal message should say what used it up. That might be the repeated errors, unrolled loops or function calls, or nested repeats, so the user knows what to fix.

Today the budget counts evaluated nodes, instruction entries handed to parents, wave samples and message text. Once any limit is passed it stays exhausted, and every later chargeNode throws. Error reports are not counted at all. A loop whose body raises an error reports it on every pass, and each report formats text, often after an exception. That costs far more per pass than a node, so the node limit lets through work that takes much longer than intended. The node refusal also always blames unrolled loops or user function calls. That is wrong when errors used the steps, and it is wrong for expectEvaluations, which refuses a nest of repeats before their evaluations are made.

I want errors charged as evaluation steps: a fixed cost per report plus a little per character of text. The errorMessage path is the natural hook. The charge happens where exceptions are caught, so chargeError must never throw. It adds to nodes and to a separate errorSteps count. If the limit is passed, it only records the refusal text, and the next chargeNode throws it, because exhausted() is already true. A program that reports errors makes no image anyway, so charging generously cannot refuse a valid program. I considered charging only distinct messages, but dropping a duplicate saves none of the formatting work, so every report is charged. restart() must clear errorSteps too.

For the message, nodeRefusal blames errors when errorSteps exceeds half of nodes. Otherwise it asks a probe installed by the compiler, which knows whether it is unrolling, inside a function call, or in repeats that evaluate more than once. Without a probe it falls back to unrolled loops or calls. A std::function probe keeps the budget free of compiler types. expectEvaluations names repeats directly.

Tests should cover several things. First, the exact arithmetic at the boundary: a charge that lands exactly on the limit must not exhaust the budget, while one step over must. Second, the three refusal texts. Third, that chargeError never throws and that the next node throws the recorded text. Fourth, the unprobed default, and that restart forgets the error steps. Compiler tests need a smaller node budget to reach these refusals cheaply.